Tests that expect a call to throw each write their own try/catch. One is a file-local helper that squashes the outcome into a string. Others use a catch block with an `ADD_FAILURE` when nothing is thrown. This repeats across test files. It also blurs failures: a missing throw, a fault with no message and a wrong message all end up as one string mismatch. I want one shared way for these tests to say "this call throws that exception", keep the caught exception for further checks, and report clearly, with a label, when the throw does not happen.

In the conveniences tests, `NotImplementedMessage` runs the call and catches `Zamli::Fault::NotImplemented::Exception`. It returns the single fault message text, or an empty string when `faultMessage` is null or does not hold exactly one entry. When nothing is thrown, it returns "(no fault)". The loop then compares that string with the expected "... is not implemented by this server", so all three failure modes look like one bad string. The enumeration test uses the other pattern: a try block ending in `ADD_FAILURE() << "an unknown tag was found"` and a catch on `Haldun::NotFoundException`. The sibling test files for tasks and data objects have the same boilerplate, so the fix belongs in a shared helper rather than in each file.

I'll add a test-support header with a `PelkTest::Thrown<E>` template. It runs a callable and yields something testable for truth that gives access to the caught `E`. It also takes an optional label that it puts in its own failure report when nothing is thrown. In the case loop I pass `c.message` as that label and only look at the fault inside the `if`. That way a missing throw is reported once, with the member name, and the loop still goes on to the other cases. I then assert the message array separately and compare the text. One consequence: `ASSERT_TRUE` on the messages inside the loop stops the whole test at the first malformed fault. That is acceptable, because a fault without exactly one message is a structural break, not a per-case detail. In the enum test I `ASSERT_TRUE(e)` before calling `e->what()`, because dereferencing an empty result would crash.

Since `e->what()` and `e->GetFault()` are used after the catch block has ended, `Thrown` has to hold a copy of the exception rather than a reference to it. If it copies as `E`, a derived exception gets sliced down to `E`. That still needs a look, though the checks here only use `E`'s own interface. I also need to decide what happens when a different exception type escapes. Letting it propagate matches today's behaviour, but reporting it as a named failure would be clearer.

The other files that use this pattern should include the same header: the task-fault test and the data-object tests. A check of the helper itself should cover three things. It returns the exception when the right type is thrown. It returns an empty result, plus a failure carrying the label, when nothing is thrown. And it behaves in a defined way when a different type is thrown.